The list-rebuild benchmarks reach into a row's internals through `item(n).texts[i]` just to read one cell's text. The row model's storage is changing, and that access path is going away. The benchmarks need to keep compiling and keep measuring the same work through an accessor meant for reading a single cell.

Both BM_RebuildTvList and BM_SwitchTvToRadio call rebuildList and then pass a cell's text to benchmark::DoNotOptimize. That keeps the compiler from dropping the rebuild work. Today they fetch the text with rows.item(998).texts[11] and rows.item(0).texts[1]. This assumes each item is a struct holding a texts array, which ties the benchmark to that layout. The row model probably now stores texts differently and exposes a text(row, column) accessor. So the benchmark should ask for the cell directly and stop depending on how items are built.

I keep the same row and column indices, 998/11 and 0/1, so what gets measured stays the same. The rebuildList calls and their arguments stay as they are. I still need to check that text(row, col) returns something with .data(), such as a string, string_view or QString, and that it does not copy in a way that adds cost inside the timed loop. Callers of item().texts in other files probably need the same update. The real test is that the benchmarks build and give numbers close to what they gave before.